The check that tells a POST from the first bytes of a request is written twice: once in the file-answer cache's repeatable-line test and once in the receive path's HTTP sniffing. Both copies should share one definition, so the two places cannot drift apart on window size or case handling.

Today repeatable_line lower-cases up to the first 25 bytes of the whole request into a local buffer, headers included, and refuses to cache the line if "post" appears there. may_be_http in the request-framing code does the same lowering over the same 25-byte window for "get" and "post". If either copy changes its window or its lowering, the cache could keep a line that the dispatcher treats as a POST. I'll move the window search into one function next to parse_frame, declared in request_frame.h and taking a lower-case word. may_be_http and repeatable_line will both call it. The "HEAD " prefix check stays exact, since it is case-sensitive on purpose.

The behaviour must not change. The window stays at 25 bytes, lowering stays ASCII-only, and it still reads from the start of the request. The <algorithm> include in file_answers is then unused. A test should pin down that "Post" inside the first 25 bytes, even in a header, stops caching, and that "post" past byte 25 does not.